Several test files each define a helper named Messaggi that drains the test window's event queue and returns only the message boxes shown. Its name clashes with other uses of "messaggi" in the tests, such as the local variable and the c.messaggi expectations. It should have a name that says plainly it returns the messages shown, used the same way in every test file.

Today each of these test files has a free function Messaggi. It takes every event from Ui::FinestreDiProva().TakeEvents() and keeps the ones where IsMessage is set. The ProvaFront namespace has an inline version of it that is pulled in with using declarations. The same word is also used for data in the tests. One test has a local vector named messaggi, and another compares against c.messaggi. In TheBlockingErrorCheckOfTheSelectedModel this gives "auto messaggi = ProvaFront::Messaggi()", which reads badly. The helper also consumes the queue as a side effect, and "Messaggi" does not hint at that. I am renaming it to Mostrati ("shown"), which says it returns what was displayed and keeps it apart from the expectation fields.

The rename is purely mechanical, and the behaviour stays exactly the same. I need to update every definition: the chiller, heat pump and plate files, and the ProvaFront header. I also need every call site and the using declarations. That includes the bare calls in fixture constructors and in Registra, which only clear the queue. Any missed reference will fail to compile, so the existing assertions are enough as a check and no new test is needed. Other files may still call the old name and need a search.